Several parametric geometry synthesizers (the wall, the roof, and the one that produces a single grey mesh) each end with the same copy of the step that places a local mesh and wraps it as a one-element geometry result. Collapse that repetition so the shared finishing step lives in one place. Behaviour must not change.

Today synth_parametric_wall extrudes the wall polygon to the wall height. It then calls place_local with the node matrix, builds a vector of IfcGeometry, emplaces the moved mesh and returns it. The roof synthesizer and one_grey_mesh end with the same four lines. I want one helper in the parametric tools, declared next to the two place_local overloads. It takes the mesh by value and the node matrix and returns the placed single-mesh vector. Each caller then becomes a single return. Taking the mesh by value lets the wall pass the extrusion temporary straight in, and lets the others move theirs in.

I considered having each caller keep calling place_local itself, but the wrapping into a vector is the part that repeats, so the helper has to do both. The wall's early return of an empty result when the polygon has fewer than three points stays as it is. The tools header needs vector included and the source needs utility. For tests, the existing wall output should match before and after: the same vertices transformed by node_matrix, the same triangles, and exactly one geometry entry.